Running `qdbpack pack` always lints the source folder and prints its warnings, even though warnings never stop the pack. In scripted or repeated builds where the author already knows about them, this output is noise. I want a `--no-lint` option for `pack` that skips the warning pass and prints nothing for warnings. It should still produce the same archive, and it should be listed in the usage text.

Today `pack` parses its optional `--block-size` and the extra-byte flags from index 2 onward. It refuses the folder if there are errors. Then it always calls `printWarnings(lintModule(*source))` before `packModule`. The comment there says plainly that warnings are only for the author and the module packs all the same. Skipping the lint pass therefore changes nothing about the archive, only what reaches the error stream. So I add a `lint` boolean that defaults to true and set it false when the loop sees `--no-lint`. The lint-and-print call only runs when the flag is true.

The errors check comes before that point. I leave it alone, because errors must still refuse the pack. The flag is only about warnings. Like the other flags, `--no-lint` can appear anywhere after the two positional arguments. The usage line for `pack` needs `[--no-lint]` added.

A test should take the source that already triggers the empty-reference warning and pack it with `--no-lint`. It should check exit code 0 and empty output. The same source packed without the flag should still print the warning.